The reporting code has its own private wide-to-UTF-8 conversion, while the shared string utilities only offer an ANSI-to-UTF-8 path built on a guessed buffer size. Conversion between wide strings and UTF-8, in both directions, should be available once in the shared utilities and used by the reporting code. This avoids copies that can drift apart and gives other callers a length-exact conversion that keeps embedded zeros.

Right now this file keeps a `Utf8` helper in its anonymous namespace. It makes two passes with `WideCharToMultiByte`: one to measure, one to fill a buffer of exactly that size. `EncodeEventText` and `EncodeErrorLog` both use it. The shared `AnsiToUtf8` does the same job another way. It allocates `4 * wide.size() + 1` bytes and then trims to `strlen`, so anything after an embedded zero would be cut. That is exactly what the comment on `EncodeBytes` warns against for logs. I want one implementation, and it should be the two-pass one. I'll move it into the shared utilities as a public wide-to-UTF-8 function. I'll also add the matching UTF-8-to-wide function so nobody writes a third local copy. I'll have `AnsiToUtf8` delegate to the new function instead of keeping its fixed-size buffer.

Here, both call sites switch to the shared function. Their behaviour should not change. The event-text limit still compares UTF-8 byte length plus one against `kEventTextBytes`. The error log still goes through `EncodeBytes` and is cut at `kErrorLogChars`. The new function returns an empty string when the measured size is not positive. Before, this file got the same result through its zero-size guard. The header needs the new declarations. Tests should check empty input, non-ASCII round trips, and that a wide string with an embedded zero survives into `EncodeErrorLog`'s output.